Other printouts that draw entry rows cannot show a country flag in a cell the way the start list does. They need the same flag drawing, sized and centred the same way, so flags look identical on every list.

Right now the start list header offers only three things: the row printer `naarPRINTER_startlijstrij`, the cell frame `printer_celkader` and `vergeet_maten`. The flag drawing is probably private to the row code. That means any other list that wants a flag cell has to copy it. I'll expose one function that takes the cell width and the entry's record as a `QString`, which means the header needs `<QString>`. It reads the country from key "ld" and centres the flag in the cell at `printer_cel_x`. The flag is 0.8 of the cell's size when rows have two lines, otherwise 0.6. Passing the record instead of a country code keeps the "ld" lookup in one place.

The edge case is a country with no readable flag. In that case nothing is drawn, but `printer_cel_x` still moves on by the cell width, so the columns after it stay aligned. `vergeet_maten` will now only forget the loaded flags. Its comment should stop mentioning sample widths, and I still need to check that no caller relied on those widths being reset. Tests should pin down that the x position always advances by exactly the cell width, including for an unknown or empty "ld". They should also pin down the 0.8 and 0.6 scaling and the centring.